The fast textured-span path (on-screen triangles whose every texel read is in bounds) runs only as a scalar loop, one pixel at a time. On x86-64 that leaves most of the processor's width unused on the fill-heavy workloads where the renderer is compared with llvmpipe. I want the span loop, and the row walk that drives it, to also run four and eight pixels per step on processors that can do so, with the choice made automatically at run time. The choice should be overridable through the GLIDE_SPANS environment variable (scalar, sse2, avx2), so each form can be benchmarked and checked against the scalar reference.

Today each triangle's span setup gathers gradients, the texel base and the bounds. The unclipped half walk then steps the left edge's s and t in the span loop's 64-bit accumulator form and calls span_in_bounds once per non-empty row. That form suits the scalar loop, but it is wasteful for vector lanes. A 128- or 256-bit register holds twice as many 32-bit lanes as 64-bit ones. So I want the vector loops to carry s and t as plain 16.16 values in 32 bits. This is sound only because the bounds proof already shows the left edge's s and t never wrap: the 32-bit walk takes the same values as the 64-bit accumulators. For the same reason the texel offset from the device, (texel_16 >> 16) + ((t >> 16) << width_log) + (s >> 16), fits in 32 bits, since every read lies inside the device. I will expose that base through a small helper and keep a plain dtdx in SpanLoop, because a vector loop shifts t per pixel instead of using the pre-multiplied dt.

The choice of path belongs in SpanSetup, picked once rather than per span. The screen open probably calls choose_span_path, which reads GLIDE_SPANS and reports an unknown name, or one the processor can't run, on stderr. The row walk itself moves into a shared template header over a "lanes" object. Each instruction-set file can then compile the walk and its span loop into one function under its own target flags, instead of paying an indirect call per row. The scalar path wraps span_in_bounds the same way, so walk_unclipped simply switches on the path. The vector declarations stay behind __x86_64__. Narrow triangles should probably still take the scalar loop, because setup costs dominate there.

Tests should pin down that every path produces pixels identical to the scalar loop, including at the edge rows and for spans shorter than one vector step. They should also confirm that a path the processor lacks falls back cleanly. The benchmark should run each form separately and skip AVX2 where the processor lacks it.